Several run-planning files (the planned-file and list-share structs, the planned run, the plan maker, the encoder binding) have lines that run past the project's column limit and trailing comments that don't line up. They need reformatting to the project style, with no change in behaviour, so later diffs stay clean.

In this header, TPlannedFile's trailing comments start at different columns: Output, OutputExists and Reason each drift from Existing and Records. TListShare::Holds is a one-line body long enough to pass the line limit. Long lines also appear in the planned-run source, the plan maker and the encoder's BindTask, and misaligned trailing comments in the planned-run header. The fix is to apply the project's formatter configuration and not to hand-edit, because hand-edits would just drift again. In Holds I break the body over lines and keep the expression exactly as it is, the Count <= 1 guard and the modulo comparison against Index included.

Nothing is renamed, no member default changes, and no comment text changes. The only thing to check is that the reformatted files compile and the existing tests still pass. No new test is needed because behaviour stays the same.